When anonymization leaves fake values unnumbered, either because the anonymizer skips format duplicates or because the store does, every original that falls back to the anonymizer's placeholder gets the same bare key. Each one then overwrites the one before, so deanonymization recovers only the last original. Each original needs its own key so that every one can be restored.

Today `CallValues::placeholder` always returns the bare placeholder for the item's entity type. It is numbered only when both the call's mapping and the store number their values. In every other case two originals share one key, and the mapping keeps only the last. I'll add `keys_as_given` to `NewKeyRules`. `anonymize` sets it to the negation of "distinct and store_numbers". When it is set, the placeholder comes from `new_key` instead, so the fresh key has to be checked against the text. A nearby edge needs care too: a value that the numbering's cleaning empties (for example "_12") should be drawn again, while one that a redacting operator emptied stays erased.

Checking new keys calls `occurs_in` more often, and the gram index only works for keys of at least `kGram` long. I'll replace it with an `ApartIndex` built over text, folded text and the folding. `occurs_in` will use it only when the folded text is longer than `kScanLimit` and the same length as the text. The folding is held as a shared_ptr so it outlives the index. Tests should pin down several things. Two originals of one type that both fall back to the placeholder with `skip_format_duplicates` must round-trip. A short key must be found in a long text. An "_12" value must be redrawn rather than emptied.